Code outside the neighbour-joining loop needs more than it can get today. A hook told that two nodes were joined learns only the node ids, not the new node's distances to the remaining slots, so it has to read them back from the matrix or work them out again. Code that finishes a tree outside the loop has to rebuild the root and its Newick text by hand. The joiner's matrix-size overflow check also differs from the one used when filling distance matrices. I want the hook to receive those distances, the root built in one shared way, and one overflow rule with one error message.

Today `matrix_cap` guards against overflow with its own chain of checks: `n + extra`, then `cap * cap`, then a bound of the `size_t` maximum divided by `sizeof(double)`, and also `n` against half the `size_t` maximum. The distance side now has `square_cells`, which checks the square against `PTRDIFF_MAX / sizeof(double)` and raises the same "distance matrix size overflow" ValueError. So `matrix_cap` should keep only its own addition check and hand `cap` to `square_cells`. The bound becomes somewhat tighter. The separate check on `n` is redundant, because any `cap` whose square passes is far below half the maximum.

`NjHooks::joined` gets one more argument, `newrow.data()`, indexed by slot, where entry `s` is the distance from slot `s` to `u`. I pass the buffer the loop has just copied into column `su`, so a hook does not have to walk `at()` slot by slot. The pointer is probably only good for the length of the callback, since `newrow` is loop scratch. Every existing override of `joined` has to pick up the new signature, or it silently stops overriding, so I need to find and update them all.

The node-building code that fills an `NjNode` field by field belongs in a small inline helper in the header, used by the loop and by `nj_root_text`. `nj_root_text` appends the root with `clamp_length(d) * 0.5` on each side, so a NaN or negative distance gives 0. It then returns the Newick text with the `;` added. The final join inside `run()` may be able to use it as well, which needs a look.

Tests should pin down four things. A huge `n` should raise the overflow error. A root with NaN or negative `d` should get zero branch lengths. A normal root should get `d/2` on each side and text ending in `;`. The `unew` values passed to the hook should match `at(s, slot(u))` for every active slot.